When the program exits, the game's sound effects are still held after the audio device they were made for is gone, and they are freed only after SDL has shut down. Effects and device should be let go in the right order, before SDL quits, on both normal and error exits.

Right now `main` ends by calling `qj::sdl::QuitSound()` and then `qj::sdl::QuitSdl()`. The effects the themes load belong to the audio device, so any that outlive it, or are freed after SDL is down, act on a device or library that no longer exists. I want the shutdown to drop the effects with `qj::ReleaseSounds()` first, then detach the device with `qj::SetSoundDevice(nullptr)`, and only then quit SDL. Both come from `core/UThemes.h`, so that header has to be included. A short comment should record why the order matters, so nobody moves these calls after `QuitSdl`.

These calls follow the try/catch, so they run whether the window loop returned normally or an exception set `result` to 1. In the message loop, `mainWindow.Engine()` is now read into a non-const `qj::TGameEngine*`. Reading `Timer().Enabled` and `DueIn()` probably needs a non-const engine now. The behaviour stays the same: wait for the due time, with 20 when there is no engine or the timer is off, and at least 1. A test should check that after releasing the sounds and clearing the device, no effect still refers to a device.